The end-to-end tests for the exporter still reach the HTTP endpoint through the httplib client. The in-process endpoint tests and the serve benchmark are also moving off it. This file also keeps its own copies of the child-process runner, the shell-command helper and the free-port finder, which other end-to-end tests will need as well. I want every test and benchmark to talk to the exporter through one shared probe and one shared set of process helpers. The tests should stop pulling in httplib and stop duplicating that plumbing, with every existing scenario behaving exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. A Process class forks a program with its standard output on a pipe. It reads that output a line at a time, with a poll-bounded limit that defaults to 10s, and on stop it sends SIGTERM, polls waitpid up to 250 times 20ms apart, and falls back to SIGKILL. There is also run, which wraps popen, and freePort, which binds a loopback socket to port zero and reads back the port it got. The get helper builds an httplib::Client with a five-second read timeout and returns the body only on a 200.

What is changing around this file is the reason to touch it. The MetricsServer test and bench_serve are switching to a shared HttpProbe with a free httpGet. The bench needs things a library client hides: gzip negotiation, headers read back by lower-case name, raw partial sends that trickle a request a byte at a time, and hundreds of open keep-alive connections. The serve verb is also gaining a web config file for TLS and basic-auth users, and it now prints the bound address. Those end-to-end cases will probably live in other test files and will want the same Process, run and freePort. Leaving the copies here would mean two versions drifting apart.

So I move Process, run and freePort into a shared ServeProcess.h under relvo7::test and pull them in with using-declarations, which leaves every call site in this file untouched. get keeps its signature and its contract of returning the body on a 200 and an empty string otherwise, but it delegates to relvo7::test::httpGet and checks reply.status. The tests that compare get output against an empty string therefore read the same. The httplib include goes away. I considered keeping httplib only in this file because it works, but then the test binary would still need that dependency for one helper, and only for it. A single probe also means the bench, the in-process test and the end-to-end test all exercise the server with the same client behaviour.

Some details need care. The old client had a five-second read timeout, and httpGet needs a bounded wait of its own, or a test against a dead relay or a stopping server could hang. I need to check what limit the probe uses. The moved Process has to keep the same default line limit, the same SIGTERM-then-SIGKILL sequence and the same return of -1 when it had to be killed, because tests assert on exit status. The socket and poll headers are still included here. I should check whether anything left in this file still uses them before trimming includes, though leaving them in is harmless.

The build has to follow too. The shared headers have to be on this test target's include path. If the helpers are not header-only, their sources have to be linked in. Once nothing in the tests or benchmarks includes httplib, the link to it can probably be dropped from those targets, but I will confirm that against the build files rather than assume it.

For testing, no new assertions are needed. The existing scenarios must pass unchanged: the monitor reading from the same relays, a relay dying, and the Prometheus scrape when Prometheus is installed. That proves the relocated helpers and the probe behave like what they replace. The real check is that a non-200 or failed connection still comes back as an empty body, and that the serve child still gets reaped when a test fails partway.